Two tools describe the same misfits of a DOS program, such as "not a DOS EXE-file", a text segment over 64kB or relocations, and each keeps its own copy of the wording. The converter's error table and the library's message function could drift apart. The same misfit should always read the same in both tools.

Today the converter's ErrorText table spells out, in its own string literals, the texts for a short read, a file that is not MZ, one that is not exportable, far pointers (relocations), a bad ZORM information block, and the 64kB limits on code and on data plus stack. ZormMessage in the library returns identical literals, and zorminfo probably reports through that function. Nothing ties the two copies together, so changing a word in one place would leave the tools disagreeing.

I want one header of macros that both ErrorText and ZormMessage expand. Macros fit better than calling ZormMessage from the table: the table is a static array of constant strings indexed by the converter's error codes, and its entries do not map one to one onto misfits. The texts that belong only to the converter stay local: opening, seeking, writing, and input equal to output. The table's order must not change, because the codes index it. A test should compare each converter error text with ZormMessage for the matching misfit.